Callers that want all the rows of one key in the active index of a memory table have to ask for the two bounds separately, which means two searches. The raw-dataset layer now needs the row range of a key cheaply, to list a subset's lines without copying them into a new dataset. The table should give the range [first, last) relative to the current range, in one search.

Today the table has ViewKeyBound(Key, false/true), which gives the lower and upper positions, and ViewKeyExists, which reuses one search for presence. There is nothing that returns both ends at once. MakeSubsetView needs First and Last so it can walk the key's rows and collect file position, line number and line size. Calling ViewKeyBound twice costs two binary searches and also coerces the key twice. Within the index, a key's rows are contiguous. So I can run one LowerBound for the first row not below the key, then step forward while the comparison stays at or below zero. A key matches few rows, so the walk is short. Both ends are clamped to the active range from Bounds, then offset by Lo, so the positions match what ViewKeyBound reports, whether or not a range is active. Like ViewKeyExists, the comparison goes through a TFixedKeyProbe when the store has a fixed layout and the key has at most MaxFields fields. Otherwise it falls back to CompareRowToKey. I write the range logic once as a generic lambda over the comparator. Without a current index the method raises DatabaseError, like its siblings. I also declare it in the header. The existing fixed-versus-general test should check that First and Last equal the two bounds for every search, in and out of a range, with the outputs pre-set to a sentinel value.